When a database returns a date column, each value is a bare calendar date such as "2024-03-05". These values are read today as unreadable, so every one becomes the Unix epoch and the real date is lost. A bare date should instead become midnight of that day. Malformed or impossible dates should still be treated as unreadable.

Right now parse_iso8601 passes the text straight to g_date_time_new_from_iso8601. If that returns nothing, it falls back to g_date_time_new_from_unix_local (0). GLib's parser requires a time of day, so a lone date like "2024-03-05" always takes the fallback. That means every date column reads as the epoch. I'd rather not write my own date parser or loosen what counts as a valid date. A smaller fix is to check only when GLib has already failed. If the text is exactly four digits, a dash, two digits, a dash, two digits, and then ends, I append "T00:00:00" and hand it back to GLib with the same zone_of_plain_texts. That way GLib still does the range checking, so "2024-02-30" still fails and falls back to the epoch.

Because the zone passes through unchanged, a date value comes out as local midnight and a timestamp value comes out as UTC midnight, matching how each already treats texts without a zone. The tests should cover both cases, including the Berlin offset. They should also confirm that impossible days, single-digit months, trailing characters and two-digit years all still come out as the epoch.